Typing a date into a date box goes wrong as soon as the day is typed before its month. If the box shows 15.02.2024 and the user types 31, the box changes the day to February's last day before the month can be typed, so 31.03.2025 cannot be entered from left to right. Digits should fill day, month and year in turn from the caret. A date that does not exist yet should stay as typed while the user is still entering it. If the entry ends on a date that cannot exist, the box should return to the date it had before and tell the user why.

The box is a QDateEdit that only sets a short locale display format, handles Tab, and re-reads the format when the locale changes. Typing goes through QDateEdit's own section editing. The comment I am about to write pins down the cause: both the box's validator and its reading of the text would move a day the month lacks to that month's last day. So with February on screen, a typed 31 turns into 29 before the user reaches the month. The date is changed without telling the user, and left-to-right entry of a valid date is impossible.

My plan is to take over plain digit keys in keyPressEvent. It only applies to a single ASCII digit with no Ctrl, Alt or Meta held, and only when the format is fixed-width. The digit replaces the digit at the caret, or at the start of the selection, skipping separators. The caret then moves to the next digit. The new text is put into the line edit with signals blocked and the validator taken off for that moment, so nothing corrects it. Only when QDate::fromString gives a valid date within the minimum and maximum do I call setDate. After setDate I show the typed text again with the caret where it belongs, because setDate reformats the text and probably moves the cursor. I considered changing the correction mode or overriding the parsing hooks. None of those lets impossible text sit in the box while a later field is still to be typed, and that is the whole point.

Overwriting one digit in place only makes sense when every digit has a fixed slot. FixedWidthFormat therefore requires dd, MM and yyyy exactly once each. The rest of the format may hold only separators: no letters, no digits, no quote marks. Any other format falls back to QDateEdit's normal behaviour. If the caret is past the last digit, the digit is ignored but still accepted, so it does not reach the base class and start a new section. The first digit of an entry records the box's current date in FEntryDate. That value may be the null date when the box was empty.

The entry ends on Enter, Return or focus-out. A focus change with PopupFocusReason does not count, because opening the calendar popup should not settle a half-typed date. Settling accepts the text if it parses to an in-range date, or if it already equals the formatted current date. Otherwise the box goes back to FEntryDate, or to Date() when no typing happened, and the restored text is shown. It then emits EntryChanged with a message saying the typed date does not exist and what was kept ("оставлена …" or "дата не введена"). The message names the field through Title(), which is the accessible name with trailing colons stripped, the same way NumericEdit does it.

Other things must change too. The header needs FTyping, FEntryDate, the EntryChanged signal, and the new overrides. Whoever shows notes to the user has to connect to EntryChanged, in the same way as NumericEdit's EntryNote. I should also check that the dialog's modified-state tracking still notices a date set through typing.

Tests should use a box with an accessible name, a second widget to move focus to, and a starting date such as 15.02.2024. The caret is placed without a selection, the way a click places it. Typing 31032025 from position 0 must pass through the non-existent 31.02 and end on 31 March 2025. Other cases should cover typing from a caret in the middle, separators being skipped, and digits after the end being ignored. Leaving the box or pressing Enter on an impossible date must restore the earlier date and emit exactly one message with the expected text. Opening the popup must not settle the entry.